The notice window can come up blank or showing garbage on its first appearance. The frame drawn before the window becomes visible is not kept, so the message appears only after some later event wakes the loop. The notice should show its content as soon as it appears.

Today the notice loop renders a frame, swaps buffers, and on the first pass calls glfwShowWindow before going into glfwWaitEventsTimeout(kIdleSeconds). What a window held before it was mapped is not kept. The frame rendered while hidden is therefore lost. Nothing redraws until an event arrives or the timeout expires, so the notice can sit empty for a moment. The fix is to `continue` right after showing the window, so the loop draws once more before it waits. That needs `shown` to be set first, or the loop would never settle into waiting.

The clear/viewport/render/swap sequence sits duplicated here and in the main window's draw_frame. I'm moving it into a shared present_frame(window) in gui/frame_present.h and calling that from both places, rather than patching only this copy. The notice used to clear with integer zeros and the main window with float zeros, which is the same colour. While here, I'm also updating the embedded font include to the gui/fonts path. A test should confirm that a second frame is presented right after the window is shown and before any wait, and that the loop then idles normally.